When a cave is deleted and the document is saved, the layouts' reference entrances still carry their old network-wide station numbers. After the stations are renumbered for writing, those numbers point at the wrong station or at none. The references should keep designating the same station, also in the saved document read back.

TReseau::PrepareEcriture hands each cave its network, ensures its annex, and then calls NumeroteStationsEcriture over all the caves, which renumbers the stations network-wide. The layouts store EntreeRef and each altitude section's CAltEntreeRef as network-wide station numbers. Nothing updates them across the renumbering. After a cave is removed and its stations leave, a later cave's entrance moves down in numbering while the layout's number stays where it was. The cave and section references are already followed by CaviteRetiree, but the station numbers are not.

Shifting the numbers inside CaviteRetiree would be fragile, because stations can also leave on their own, for example a surface entrance removed with SupprimePoints. So I resolve by identity instead. Before renumbering, each network part gets an AvantRenumerotation hook that notes the TPointSpeleo behind each number. The hook returns a step, and PrepareEcriture runs it after NumeroteStationsEcriture so the part can look each station up in the new index. A station that is no longer in the network gets -1. An empty std::function means the part has nothing to do, which is the default. The test should delete a cave whose stations, including its entrance, come before the reference entrance. It should then check that the entrance name survives both in memory and after reading the document back.